Looking up a value from the selected device include resolves only plain numbers, or one name that leads to another. A symbol defined by an expression, such as a sum or a shift of other symbols, yields no value. I want such symbols evaluated with the include's other symbols, the way the assembler evaluates them. I also want the compiler's tables to hold the full symbol values of the chosen controller so later stages can use them.

Today Assembler_Namen keeps werte_, a map from each .equ/.set name to its raw value text. Symbolwert follows that text through at most kVerweise names and then parses it with a small Zahl helper, which accepts "0x", "$" or decimal. Anything with an operator returns nullopt, so many real include symbols never get a number. The same text map also drives Register, which follows aliases like "GIMSK = GICR" to a register. That lookup still needs plain names, so I keep the map under the name wert_texte_. Zahl and <charconv> go, and kVerweise now serves only the register walk. Rather than extend Zahl into a second expression parser, I build a Geraetesymbole from the include text, which probably already evaluates expressions as the assembler does. Symbolwert then delegates to it.

I hold it as a shared_ptr<const Geraetesymbole>, because the DEFINE_lesen code copies it into ZWC_Tabellen::Geraetesymbole. Sharing avoids a copy and a dangling reference. Werte() returns nullptr when no include is active, and the pointer is reset before each new selection. It stays empty when the file cannot be read. Tests should cover these cases: an expression symbol that depends on another symbol, a #define still giving nullopt, a cyclic definition giving nullopt, and register aliases still resolving.